Two document test files each define their own copy of the helper that opens a file and captures the DocumentError cause, and one of them also has a save counterpart. The copies can drift apart. I want one shared definition that both test files use.

In this test file, openFailure calls openDocumentFile inside a try. If a DocumentError is thrown, it returns the error's cause and, when asked, also passes back the message through an optional out-parameter. If the open succeeds, it records ADD_FAILURE and returns Cause::Generic. saveFailure follows the same pattern with saveDocumentFile. The other test file has an identical openFailure. Keeping two copies invites small divergences, such as one starting to capture the message differently, so the checks would stop meaning the same thing.

I will move both helpers into a shared support header under tests/support, next to test_bytes, and include it in both files. A fixture base class would be the heavier option, and free functions suit the existing call sites. The default argument for the message pointer has to stay, so current calls compile without edits. Each helper in the header must be inline or static, because two translation units include it and the definitions must not collide. The header also needs gtest and the records headers.